Today spatialmux can only write a QuickTime .mov with 16-bit PCM audio, and any other output name, .mp4 included, is refused. Those files are fine for editing and archiving. They are awkward for upload sites, phones and headsets, which want MP4 with compressed audio.

I want to be able to name the output .mp4 and get AAC audio, or choose Opus. I also want to pick the codec and bitrate myself, and to have batch conversion produce .mp4 outputs. The help text should explain which codec goes with which container. Options that make no sense for a mode should be refused clearly, as they are now.

Right now the command line knows one output shape. The help says to name the output .mov, that the container follows the extension, and that only QuickTime movies carry the 16-bit PCM audio. Every other name is refused before any work starts. In batch mode each output is DIR/NAME.mov. The remux underneath copies the WAV's PCM packets without decoding, so there is nothing to encode. The remux header now adds an AudioEncoding with a codec (Pcm, Aac, Opus) and a bitrate. Because of that, the parser has to collect a choice and pass it on.

The plan is three options. --audio takes pcm, aac or opus, case-insensitive through CLI::IsMember. --audio-bitrate takes a rate such as 256k. --format takes mov or mp4. I keep all three as plain strings in CommandLineRequest, with "" meaning not given. I don't parse the rate or check codec against container at this layer. That judgment belongs in ChooseOutputFormat, which sees each output's actual name. The same rules then cover INPUT OUTPUT, batch, and the desktop save dialog, which now offers an MP4 filter. The other obvious route is a --format for single conversions as well. I reject that because the output's name already says its container, and a second source of truth would only create conflicts.

The mode checks need care. --soundmap already refuses the conversion options, so the three new ones join that list. --check writes nothing, so it gets its own message naming --audio, --audio-bitrate and --format. --format only makes sense with -o DIR. Outside batch mode I refuse it with a message saying a single output's name gives its container. --audio and --audio-bitrate are valid with exactly two paths or with -o DIR, otherwise the parser says so. These new checks sit after the existing -j/--overwrite check and before the --accept-short-audio and --progress-fd checks, so the earlier messages still win when several problems are present.

The help text changes in three places. A new usage line describes the codecs: pcm is 16-bit, .mov only, and the default for .mov. aac is AAC-LC, works with .mov or .mp4, and is the default for .mp4. opus is .mp4 only. The bitrate applies to aac and opus, with a default of 512k. The batch usage line gains [--audio CODEC] [--format mov|mp4], and it says outputs become DIR/NAME.mp4 under --format mp4 or any --audio other than pcm. The closing paragraph now describes .mov for editing and keeping and .mp4 for upload sites, phones and headsets, and it still says other names are refused.

Edge cases to consider. Both --audio pcm and --format mp4 could be given, a combination that is probably refused downstream because PCM is .mov only. Mixed case like "AAC" should work because of ignore_case. A bad bitrate string is not caught here, so the later stage must report it. I also need the hidden --progress-fd child runs to forward the audio choice to each child. That lives in the batch runner and still needs a look.

For tests, the batch help test should find the new usage string. The conversion-job test should now treat .mkv, not .mp4, as the unknown container, and expect the new refusal text about .mov (PCM audio) or .mp4 (AAC or Opus audio). The metadata test should run for both out.mov and out.mp4 and allow for FFmpeg's different MP4 udta layout. Parser tests should pin each refusal: --format without -o, --audio with one path, and the new options under --check and --soundmap.